The simulator's world code reads the platform's settings itself. It pulls in the settings header, looks up VELA_VIRTUAL_BOARD and VELA_TRACE, and stops or warns the process on its own. This ties the simulation library to the kernel's settings layer. Tests and other users cannot build the process's world without going through those variables. I want the simulator free of that dependency. The platform should still build the world from its settings and keep the same messages and stop behaviour. The simulator alone should fall back to the default topology, untraced.

Today process_world() builds the world at first use through world_from_settings. That function calls vela::settings::virtual_board and trace_path. A TopologyError becomes a stop naming VELA_VIRTUAL_BOARD. A TraceRefused becomes a warning, and any other exception from start_trace stops the process naming VELA_TRACE. All of that lives inside the sim namespace and includes vela/kernel/settings.h. That is the wrong direction for the dependency. I'll have process_world take an optional builder, a plain function pointer returning unique_ptr<World>. With no builder it makes a default World. A function pointer is enough here because the builder needs no state, and it keeps the header light.

Only the first call builds. Later calls return the existing world whatever builder they pass, and the header comment has to say so plainly. The settings logic moves to a new vela::virtual_world() that wraps sim::process_world. The parport virtual backend, and probably the host SMBus backend, must call virtual_world instead. Otherwise the first caller could silently get the default topology. The death tests on settings belong with the platform now. Here a test should pin down that the first builder wins and a second call returns the same world with the first topology.